Filling a worker's line ring during the band fit has no sample angle table prepared ahead of the pass. Each fill has to get the per-sample angles some other way. The angles should be ready in every worker before fitting starts, so the fill only looks them up and the fitted normals and residuals stay exactly the same.

Today fitBand starts the worker's ring at max(first - set.K, 0). For each line it calls fillUpTo up to min(l + set.K, set.lines - 1) with only the store and calib. As I read it, the fill then has to get the per-sample angles itself, probably by recomputing them or by reading shared state from inside the parallel pass. allocateFitWorkers already sets up each worker's ring before the pass, so that is the natural place to build the angle table once with sampleAngles(store). I give FitWorker an angles member and pass worker.angles into fillUpTo.

A single shared const table handed to fitBand would also work and would save memory. I still prefer a per-worker copy: it keeps each worker self-contained, matching how the ring and scratch are owned, and it keeps per-thread data local. The table depends only on the store, so every copy is identical. fillUpTo's signature and its other callers, if any, still need updating. A test should check that normals and residualMap match the previous output. It should cover bands where first is below set.K and where last reaches set.lines.